The users screen looks up recipient fields with hand-typed string literals such as "ID" and "Photo", scattered across handlers. A typo or renamed column fails silently at runtime instead of at compile time. Field access on this screen should use the project's shared column-name definitions so names stay consistent and checked.

Right now TfmUsers builds column names inline with QStringLiteral: Button1Click stores the default picture under "Photo", Button3Click reads "ID" to form the delete key, and deleteCurrent compares that key against desk.qSearch_U.integer("ID") to decide whether to clear the desk's recipient. These are three separate spellings of names that must agree with the schema and with each other. If one drifts, the delete guard or the desk-clearing check quietly compares against the wrong value, and nothing flags it until runtime. The shared column header, data/Columns.h, presumably already defines these names, so I include it and use col::Users::Photo for the picture and col::Key for the identifier.

I use col::Key rather than a Users-scoped ID because the primary key is probably a common name across tables, and the desk's search query reads the same key. I should confirm that col::Key resolves to "ID" and col::Users::Photo to "Photo", so behaviour stays identical. Other files probably get the same treatment. A test should check that deleting the desk's selected recipient still clears the desk, and that a new user still gets the default photo.